The trailing comments in the AwardDefinition struct don't line up. The first four fields put their comments at one column and the last three at a wider one. I'd like them all in a single column so the catalogue row reads cleanly. This should match the formatting cleanup going on elsewhere in the codebase.

AwardDefinition describes one row of the fixed award catalogue. The fields are awardName, sortKey, sortIndex, descending, allowZero, parts, singular and plural. The comments on sortKey, sortIndex, descending and allowZero are padded to a narrow column. The comments on parts, singular and plural sit further right, because the std::array<std::string_view, 3> type pushed them there. A formatter that aligns trailing comments over consecutive lines would probably treat the whole block as one run and align everything to the widest declaration. So I'm moving the four short ones out to the same column rather than squeezing the long ones in.

This is whitespace only. No field, type, order or comment text changes, so layout and behaviour are unaffected, and the existing award tests need nothing new. The related edits in other files do the same kind of thing: they split one-line switch cases and wrap long test lines. They don't change any logic either. A formatter check in the build would be the thing to catch any drift later.